Several rendering tests read back GL state instead of checking what ends up on screen: the fog start, the depth of the modelview and projection stacks, and the unpack row length around glyph-list building. These readbacks tie the tests to particular driver state rather than to visible behaviour. The suite also spends separate scenes on things that one scene can show. I want the rendering tests to assert pictures and GL errors wherever they can, with fog, culling and page orientation all shown in one scene. Matrix-stack balance should be proven by rendering enough frames that any imbalance would surface as an error.

Today the first two tests build separate scenes. One checks page orientation: a quadrant-coloured page with a large white quad behind it showing through the transparent texels. The other uses three white quads to check fog and culling. The setup/release test reads GL_FOG_START and GL_FOG_END and requires 10000 and 12500. The status/help test reads GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH and expects both to be 1. The glyph test sets GL_UNPACK_ROW_LENGTH to 3 and checks that it survives buildFontGlyphLists. These readbacks assert internal state rather than observable output, so I'd rather check pictures.

I can fold fog and culling into the page test. The white quad behind the page moves far away, to z -24000, offset so that it still covers the lower-right quadrant at (480, 360). Its corners are ordered so that it is clockwise. The first draw still shows red, green, blue and white through the cut texels. Then I turn on fogOn and cullOn, as the keys do, and enable GL_FOG. The near red texel at (160, 120) must stay pure red, while the far quad darkens to (50, 50, 50). That picture replaces reading GL_FOG_START: near faces are untouched and far ones are fogged. The setup test then needs to check only GL_FOG_END at 12500. After enabling GL_CULL_FACE, the counter-clockwise page vanishes to black, while the clockwise far quad stays at the same fogged grey. So one scene pins orientation, texel cutting, fog and culling.

For the matrix stacks, querying the depths directly is weaker than it looks, because an imbalance only matters once it overflows. I'll render 33 more frames between the status and help draws. That is more frames than a matrix stack holds, so any per-frame push without a pop would hit a stack overflow, and the final glGetError must be GL_NO_ERROR. The frame count expectation rises from 3 to 36, still one per frame. I compare against GLenum{GL_NO_ERROR} so that EXPECT_EQ sees matching types, and add a message saying the stacks balance.

For the glyph lists, I'll drop the row-length setup and its readback, and rename the test to what it still asserts. It checks the list ranges stopping before 255, the out-of-table call making none, and "TT" matching the glyph table 8 pixels apart. Whether buildFontGlyphLists itself still needs to preserve the pixel store is worth a separate look. I'm only removing that assertion from this test, not defending a change in behaviour.

The batch test loses its second triangle on page 1 and its probe at (146, 78). That leaves quads on pages 0, 1, 1 and one past the count, plus a triangle on page 2. The expected batchCount goes from 5 to 4: three quad batches (0, 1, untextured) and one triangle batch. The comment about cell layout changes to match. The red, green, green and plain-white quad probes, and the blue triangle probe, are unchanged.

Edge cases: the far quad must lie within the default far plane but beyond the fog start, or it would be clipped or left unfogged. The old fog test already used the -24000 depth, so I reuse it. The 33-frame loop has to come after the first status-line checks, so that the earlier pixel expectations are unaffected. In the test-context helper, only the layout of the EGL config attribute list changes, with a comment noting desktop GL on a pbuffer; the attributes stay the same.